While a read or write of the PWM table is running, the progress panel's bar has no scale and no caption until the first wait on the controller begins. The user sees an empty bar and does not know what is going on. From the start, the panel should show the exchange's full expected duration and say that the port is being opened. The bar should then advance against that same total until the exchange ends.

Right now `ButtonLectureClick` and `ButtonEcritureClick` only pass `echange_->executer` a title and the lambda that calls `LireTable` or `EcrireTable`. Before the first wait is recorded, `montrerAvancement` in `EchangeEnCours` has nothing to go on. It calls `avancement_->montrer(titre_, QString(), 0, 0)`, which gives an empty caption and a zero maximum. The exchange runner does not know how long the whole exchange lasts. Each kind of exchange knows its own sequence of waits, so I want the total to come from the caller.

I will give `executer` and `executerSurUnFil` a `std::chrono::milliseconds total` parameter and store it in `total_`. Before the first wait, the runner will show the new "Ouverture du port" text against that total. Both call sites in this form then pass `echanges::DureeLecture` or `echanges::DureeEcriture`. Those constants probably belong next to `LireTable` and `EcrireTable`, and their values have to match the sum of the waits those functions make. Computing the total inside the runner is not an option, because the waits only become known one at a time.

The port may open too quickly for the opening caption ever to appear. A test should allow for that. It should check that the maximum equals the declared total during a read, that the value never goes down and ends near the total, and that the captions follow the expected order. Any other caller of `executer` also needs to be updated.